A conversion on macOS, the BSDs, or any POSIX system other than Linux knows nothing of the other conversions running on the machine. It never learns whether another one is using the processors, so it may claim a processor to spare when there is none. The conversion test for this case is skipped there. I want conversions on every POSIX system to count one another, as they already do on Linux and Windows, with nothing left holding a place once a process dies, however it ends. The spare-processor decision should then mean the same thing everywhere.

Today, on Linux, the Conversion constructor reads the number of online processors and narrows it with sched_getaffinity when that is available. It then tries to bind an abstract Unix socket named for each place k below that count. It keeps the first socket it binds as place_, counts the binds that fail with EADDRINUSE as other conversions, and sets spare_ when others + 1 < processors. Everywhere else under __linux__'s #else the constructor is empty, so a conversion there knows only of itself. That is why the test NoProcessorToSpareOnceEveryPlaceIsHeld falls into GTEST_SKIP off Linux and Windows.

The current loop also has small faults. If socket() fails, the constructor returns at once and places past k are never looked at. If bind succeeds after place_ is already taken, control drops to the others += errno == EADDRINUSE line with whatever errno was left over, and then closes the fd. A stale EADDRINUSE from an earlier place would count a free place as held.

I'll split the work into two helpers. UsableProcessors returns the affinity count or falls back to sysconf. TakePlace(k) returns an open descriptor when it gets the place, kHeld (-2) when someone else holds it, and -1 on any other failure. The constructor becomes platform-neutral. It adds fd == kHeld to others, keeps the first descriptor it gets, and closes the rest. A failed socket or open now skips just that place rather than abandoning the count, and the stale-errno miscount goes away because only a real conflict is counted. I'll key the abstract-socket path on a new CORVALIN_HAVE_ABSTRACT_SOCKETS, listed with the other feature macros at the top, instead of __linux__. The build configuration that defines the other CORVALIN_HAVE_ macros has to define this one too, or Linux silently drops to the fallback. That needs a look.

Elsewhere I need a mechanism that is released when the process ends, however it ends. Named POSIX semaphores survive a crash, and a pid file would need staleness checks. An advisory flock on a file fits: the kernel drops it with the descriptor. The file goes in TMPDIR, or /tmp when that is unset or empty, named with getuid() and k, opened O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC with mode 0600, then locked with LOCK_EX | LOCK_NB. EWOULDBLOCK means held. The files themselves stay behind, but only the locks carry meaning, so a leftover file after a kill is harmless and is simply reused. I'll need <cstdlib> for getenv and <string> for the name. Whether <sys/file.h> for flock is already included still needs checking.

There are differences to accept and document. Abstract socket names are machine-wide, while these files are per user and per temporary folder. Conversions of different users, or ones started with different TMPDIR values, won't see each other. Within one process, flock on two separate opens of the same file conflicts, so a second Conversion object in the same process still sees the place as held, as it does with sockets. The header comment should say that elsewhere a conversion holds a locked file of the user's in the temporary folder, instead of saying it knows only of itself.

For testing, the existing case should lose its #if and skip and run everywhere. It holds as many Conversions as there are usable processors, then expects neither the last of them nor a fresh one to report ProcessorToSpare. That pins down that places really conflict across objects on each platform and that a conversion with every place taken finds nothing to spare.